GUI tests are flaky under ctest. Each test in the binary runs as its own process, in parallel, and all of them share one settings location. A setting one test leaves behind, such as the remembered number style, then shows up in another test's window. Each test process should get settings of its own so tests stay independent.

Today the test main enables QStandardPaths test mode, so settings never land in the user's real location. Test mode still gives one fixed place, though, and ctest launches the tests of a binary as parallel processes. Every process therefore reads and writes the same settings files. One test's remembered number style can reach another test's window, and the outcome depends on timing. Turning test mode off would expose the user's settings, so I keep it on. On top of it I point QSettings' native-format user scope at a fresh QTemporaryDir created in main. The dir lives for the whole of main and is deleted when main returns. If it fails to create, I return 1 rather than silently fall back to the shared place.

On Windows, native settings go to the registry and setPath does not affect them. Runs there are serial, which I note in the comment. The path must be set before Application is built in case it reads settings on construction. A test should set a number style in one process and check that a second process opens with the default.